Local variables that hold an item's Item_Spec / pham_spec value are named `spec`. That name is vague and sits awkwardly beside unrelated "spec" helpers such as SpecHandlePerform and PickCol::Spec. These variables should be renamed across the template, billing and pricing code and its tests, so readers see that the value is the item's size or strength, like "80万U". Behaviour must not change.

In SetLabItemList the record fields are bound to local Field objects, and the one for "Item_Spec" is called `spec`. That Field's Text() is passed into the TemplateItem as the item's specification. In the other places the same value travels under the same name: cmdOK_Click in frmMbXz, batchPriceOf, and the billing, template-picker and price-list tests. There it goes to FindByCode, SpecHandlePerform, ClinicGetDispensePham, AddPatsBill, or into a pham_spec bind parameter. Because the data is an item size, I name it `itemSize` everywhere. I leave the column names, the SQL and the names of called functions as they are, because those are interfaces and the database schema, not local naming.

This is a pure rename, so the only risks are a reference I miss, or a new name that shadows something. In SetLabItemList, `itemSize` sits in the same const declaration as `code`, `unit`, `amount`, `price` and `performed`, and does not clash with any of them. In the test struct I rename `specs` to `itemSizes` and keep `itemSpec`, because that one is the optional filter argument. The existing tests already cover the behaviour, and they should pass unchanged.